The multi-process race tests for the profile store, the registry and the named mutex each carry their own hand-written copy of the same fork, run, wait and exit-status-check logic. The tests should state only what each child process does. Then the boilerplate cannot drift between copies, and new concurrency tests are easy to write.

Right now TwoProcessesWritingAtOnceLoseNothing forks two children in a loop and ASSERTs that fork returned a non-negative pid. Each child writes kPerProcess keys with writeString and calls ::_exit(1) on failure or ::_exit(0) on success. The parent then waitpids each pid and EXPECTs WIFEXITED with a zero status. The registry race test and the NamedMutex churn test repeat this almost line for line. One hazard sits in the pattern: an ASSERT in the parent returns from the test body while children may still be running. I want one helper in the shared test support, runInChildren(count, fn). It forks count children and calls fn with the child index. It turns the return value into the exit code and reports whether every child exited normally with zero.

With that helper, the profile test body becomes a lambda that returns 1 on a failed write and 0 at the end. The test wraps the call in EXPECT_TRUE, and the final getKeys count check stays the same. The new header, child_processes.h, has to be included in all three test files. The <sys/wait.h> include can probably go once nothing else uses waitpid, but that still needs a look. The helper's own contract needs checking. It must always reap every child it started, even when fork fails partway. It must use _exit in the child, so gtest teardown and atexit handlers don't run twice. The existing assertions on the final key and value counts stay as the real check.